In RepairFixture::BuildStandard, the local table of record descriptions is called `specs`. That name says little about what the table holds, which is one row per record the fixture inserts. I want it renamed so the loop over it reads clearly. The fixture's records and expectations must not change.

BuildStandard declares a const array of stSpec entries. Each entry carries a table, key, data size, block and status character. A range-for walks the array, builds test data with TestRecordData, adds each record through m_builder.Add, and pushes the matching expectation into m_expected. The array is named `specs`, which sits awkwardly next to the struct name stSpec. It also doesn't say what the entries are, which is the rows of the standard fixture. Calling it `rows` makes the loop read as "for each row", and it stops echoing the type name.

This is a pure rename. The initializer values, their order and the loop body stay exactly as they are, so the records built and the expectations recorded are the same. The name is local to the function, so only the declaration and the range-for need updating. Nothing else in the file should refer to it, but a quick search is still worth doing. No new test is needed. The existing tests that rely on this fixture should pass unchanged, and that confirms the rename is correct.